The daily RFD file has to be kept whenever it already exists, even if it cannot be opened at all. Today one case is covered: a file that exists but cannot be written. Two other cases need the same rule. One is a file that another opener holds unshared, so it can be neither appended to nor read. The other is a symbolic link sitting where the day's file should be. In both cases writing a line should fail with the usual "ERRO ao abrir RFD: <path>" message. The record already on disk must not be lost, and nothing behind the link may be changed or removed.

The existing test AnExistingFileThatCannotBeWrittenIsKept shows that RfdWriteLine returns -1, reports "ERRO ao abrir RFD:" with the path, and leaves the file's bytes alone when the file cannot be written. What I am not sure of is how the writer tells "exists" apart from "absent". If it probes by opening the file, a file that cannot even be opened for reading looks absent. The writer would then probably create a fresh one, which truncates the day's records or fails in some less clear way. A link in the file's place is another risk: an open-for-append would follow it and write into whatever file it points at. For the fiscal record both outcomes are wrong. Existence has to be decided from the directory entry itself, and any entry that is not a plain file we can open must stop the write. It must not be replaced.

This differs on purpose from the traffic log and the registration file. There a planted link is simply replaced by a new file, because the content is ours to rewrite. An RFD day file holds records that must not be discarded, so refusing and reporting is the right response. Removing or replacing the link is not.

The test has two parts. First, I write one record, then hold the file with log::FileOpenMode(kMarch5, 2) and write a second line. I expect -1 and exactly one message. After closing the holder, the bytes must be unchanged and ReadAll must still give one record. Second, I clear the messages, create a symlink at the 6 March file name pointing to a file directly in the root directory, move the clock to that date, and write a line. I expect -1 and the message with the linked path. The entry must still be a symlink, and the outside file must still read "elsewhere".